Early in a live October ekiden, a team with no runner for its first section is shown as already finished. From just after the start it takes a final place and a time of 100時間00分01秒, and the other teams' places shift around it. That team should count as still running and be shown last: 10位, and 10位 Univ03 in the 3D view. Every other team should keep its running place. The live view tests should pin this down. They should also cover a followed university that does not run at all, watched live and as a replay, because key Y can land on one.

Today `rank_teams` marks a team finished when it takes part, the clock is past 1 second, and its `team_distance` is below 0.001. That works for a team that really got home, because `locate_team` leaves distance 0 once the clock is past every step. It does not work for a team whose first section has no runner. That section is a step of no time, 360001 s, so the team sits at the very start of its first step. A few seconds in, the metres covered are tiny, the distance is far below 0.001, and the team reads as finished. It then shows its final place, `finished_team_count` becomes 1, and every running team's display rank gets pushed by one.

The fix belongs in `locate_teams`, not in a tighter distance threshold. A smaller epsilon only moves the moment the bug appears. The walk over the steps already knows whether the clock ran past the last step. So `locate_team` will return 1 in exactly that case, and `team_finished` will be that result combined with `race_clock > 1`, set where each team is located and reset to 0 for every university first. `rank_teams` then only counts finished teams. With `team_finished[3]` at 0, the short team is ranked by distance like the rest and comes last, because it has barely moved.

In this file I'll pin the case with the October ekiden of 10 teams, using the existing `leave_team_short` helper on team 3, section 0. I'll check clocks 0.5, 2.0 and 5.0, in both 2D and 3D. At 0.5 the `race_clock > 1` guard already held, so that clock is a control. At 2.0 and 5.0 the old rule wrongly finished the team. The test expects `team_finished[3]` to be 0, `finished_team_count` to be 0, display ranks of u for teams below 3, 9 for team 3 and u - 1 above it, and no 100時間00分01秒 anywhere. It also checks the last-place label: at (0, 100 + 32 * 3) in 2D it reads 10位, and at (880, 500) in 3D it reads 10位 Univ03.

The second gap is the camera panel when the followed university does not run. Key Y falls back to university 0 when the player's university is out, and that one may be out too. I'll set `camera_rank` to -1 and `camera_university` to 30, a university outside every field used here, at clock 1000. I'll go over the New Year (20 teams), November (15) and October (10) ekidens, each live and archived. The camera line `カメラ＝id30 Univ30(0位)` and the altitude line should appear in every case. Live New Year and November leave the position and record lines empty. Live October and all three replays show 1区 0.0km/3.0km. Only live October shows the record gap line against Univ07's year-1 split. No section-runner line should appear at (0, 120), and nothing at (400, 75). I'll set `current_year` to 3 so every live ekiden is past the point of comparing with its records. I'm writing down the behaviour as it stands; whether the replays should differ from live here is a separate question.

The replay cases need the live race copied into the snapshot tables. The support header will grow an `archive_live_race` step, split out of `make_archived_race`, so this file switches its include to `support/archived_race.h`. That header includes `support/live_race.h`, so `make_live_race` and `leave_team_short` stay available.

The standings tests, whose name ends in `ShowsARow`, assumed that the short team's place row was empty. That row should now read 10位, with no runner shown in it. Those tests, and a new test of the team list with a university left out, need updating alongside this one.